When a working copy holds an operator position beyond the list for the "Customer" country, the selection opens on "Customer1", but the record still carries some other operator. Pressing OK then overwrites the saved "Customer1" entry with that stranger. Opening and confirming must leave "Customer1" intact.

Today `open()` resets `operator_position` to 0 whenever it reaches or passes `operator_items().size()`. After that it copies the custom entry into `m_record.operator_` only when `isExtraCustomerItem()` holds. When the position was out of range and the country is the customer row, the list shows the first custom entry, "Customer1". The record keeps whatever operator the file held, though, and the next "OK" probably writes that record back over "Customer1". Choosing "Customer" by hand already loads the shown entry, so the fallback should behave the same way.

I will note whether the fallback happened. When it did and `country_position` is `OperatorCatalogue::kCustomerRow`, I copy the chosen custom entry into the record, using one helper for both this case and the existing extra-customer branch. I don't want to copy on every fallback, because other countries probably don't draw the record from custom entries; that still needs a look. The hostile-working-copy test confirms every form on each out-of-range byte, so it should pin this down. A case with an out-of-range operator byte under the customer row must save an unchanged "Customer1".